When two machines play each other online, the setup screens still show the local two-player key guide. That guide has two columns, mixes in player 2's keys, and tells Escape and Back to return to the menu. Online, each machine sets up only its own side with player 1's keys, and leaving ends the game against the other machine. The guide for the parameter page, the item page and the confirmation screen should match this: one column with player 1's keys and the arrows, and Escape described as quitting online play. Misleading help here is likely to make players leave the match by accident.

Today every key guide page here except the opponent guide is built by the Page helper, which always sets two players and no extra pointer. The paramLines, itemLines and confirmLines tables assume a shared keyboard: the return line lists s1.back, s2.back and m.escape as "back to the menu". The setup scene is starting to branch on RemoteSetup(). Escape and Cancel now call remoteOpponent.left() instead of wiping back. The decide entry on the parameter page hands off to remoteOpponent.decided(). Because of this, the existing pages describe controls that no longer behave as written when online.

I'll add three online variants rather than make the existing tables conditional, since the scene already picks a page pointer per frame. The choice just becomes a four-way one in GuidePage. Page gets an optional players argument that defaults to 2, so existing call sites stay as they are and the online pages pass 1. Each online table names only player 1's keys plus the m letter, arrow and escape keys. One shared leaveOnline entry maps m.escape to "ネット対戦をやめる". It appears once in every table, so the wording can't drift between pages.

On the parameter and item pages, s1.back still gets its own line (lower level, remove item). The confirm page keeps the yes/no toggles and the decide key, which now says it sends this player's answer. The three new guides need extern declarations in the header. The setup scene has to choose the online item or param guide under RemoteSetup(). The confirmation scene, which isn't part of this change, probably needs the same switch to onlineConfirmGuide, and I still need to check it. A test should pin down that the online pages report one player, contain no s2 keys, and end with the escape line. It should also check that the offline pages still report two players.